ReadText keeps reading from a position until it meets a NUL or the end of the file. Callers that want only a fixed number of bytes, such as the current text of a date field about to be rewritten, cannot stop it early. They get whatever follows, possibly running far past the field. Reading must be able to stop at a given byte count, while existing callers behave as before.

Today ReadText checks that p lies in 1..file.size(), then loops with no upper bound. It stops only when byteAt returns zero or less, meaning a NUL or the end of the file, and turns line feeds into blanks. The date-writing code probably needs the bytes a write would overwrite, which is exactly `length` bytes of a field. With no cap, it gets the whole tail up to a NUL. I add a limit parameter and default it to the int64 maximum in the header, so every current call keeps its meaning.

The loop end is p + min(limit, file.size() - p + 1). Clamping to the bytes left in the file keeps p + limit from overflowing when limit is the default maximum. The NUL check stays, so fewer than limit bytes may come back. I also include <algorithm> for std::min. A test should cover a limit shorter than the text, a NUL that comes before the limit, the default reading to the end of the file, and a limit of zero giving an empty string.